Restoring many memos at startup is slow, most noticeably under Wine. Each memo is shown as soon as it is created, and then hidden and shown again when its stored place and colour are applied. Every restored memo should be finished while still hidden and then shown exactly once, in the order it was opened.

Today OpenMemoWindow creates the memo and sets its text. If the plan holds a stored record, it then calls ApplyWindowInfo, which clamps the rectangle to the desktop, colours the form and label, and hides and shows the window the same way SetMemoColor does. After that it shows the window again. Each memo with a stored record is therefore shown twice. Every window already on screen makes creating and moving the next one more costly under Wine. The desktop layout is also read again for each memo. I want a placing step that clamps and colours but leaves the window alone. ApplyWindowInfo keeps its hide-and-show, because other callers need it. The restore reads the layout once, prepares every memo, and shows them all at the end. The take-in path of the save gets the same treatment.

The new test on the placing step should pin three things. The left edge that lies before the screen clamps to zero, with the top, width and height kept. Both the form and its label take the colour. The memo stays invisible. That last point is the one property that distinguishes this step from ApplyWindowInfo.